When a TMX map can't be loaded, `VXTMXMapInfo::formatWithTMXFile` returns null and gives no other sign. Nothing says which file failed or why. A missing file, an empty file and malformed XML all look the same from the outside, so a broken level is hard to track down. Each failed load should print a line that names the file and gives the reason.

Right now `formatWithTMXFile` returns nullptr for "missing.tmx", "empty.tmx" and a file with mismatched tags, and the existing test checks only that null. The cause of the failure is dropped. The reader of the TMX data is probably the same file-level SAX parsing that other loaders share. So the useful place to report the cause is the layer that opens and parses the file, not a second message inside the map code. Then maps get the same wording as other file readers: the path followed by the system error text ("No such file or directory"), "the file is empty", or the XML parser's error name, such as XML_ERROR_MISMATCHED_ELEMENT. I still need to check how the map loader passes its path down to that layer. The line must name the file as given.

For the test, I'll turn the three cases into a table. For each one I'll capture stdout, still require nullptr, and require the output to contain the file name and its reason. The empty-name call should keep returning null.